When the program cannot open its database file, or finds an old Jet database where its own file should be, the user-facing sentences are written inside the SQLite engine class. That class builds the whole explanation: the file path, the hint about kampelo-makedb, and the copy command. Its errors are therefore worded twice or inconsistently, and the wording cannot be tested apart from opening a real file. The engine should report only what happened and what its own message was. The wording for the user, including the make-one and copy-one hints, should live with the other user messages.

Today, when `sqlite3_open` fails, the `SqliteEngine` constructor writes the user's sentence itself. `openError` prefixes "Could not open the database file …" to the engine's message. On the first failure it also checks whether the file exists and, if not, appends the kampelo-makedb hint. `jetFileError` resolves the real path, derives a "-copy" name next to it, and writes out the whole copy command. Only `NotADatabase` already comes out bare with the engine's words. `Connection::setConnected` catches that one kind and words it through `UserMessages::notADatabase`, and rethrows every other kind untouched. So wording sits in two places, and the file engine needs `QDir` only to compose text.

I want the engine to raise errors that carry the engine's words only, with a kind that says what happened. A failed open becomes `EngineError::fromEngine(Kind::CannotOpen, message)`. A Jet file becomes a new `Kind::OldFormat` with an empty message and the resolved real path as its subject. The real path still has to be resolved in the engine, because only there do I know that links were followed. The words then go into a new `UserMessages::opening(error, path)`. It words `CannotOpen` with the existence check and the make-one hint, and `OldFormat` with the copy command built from the subject, falling back to path if the subject is empty. Any other kind is passed to `of()`. `of()` itself sends `OldFormat` to `opening()`, so the kind is worded wherever it surfaces. With `QDir` moved over to the messages file, the engine drops that include.

Someone could suggest keeping the sentences in the engine and only tagging the kind. But that leaves text built in a layer that should not know about kampelo-makedb, and it stops the wording from being tested without a real file. `Connection::setConnected` then rethrows every caught `EngineError` as `EngineError(e.kind(), UserMessages::opening(e, path))`, so no kind escapes unworded. `opening()` returns the message as it is when the error is not `toBeWorded`, so an already-worded error is never worded twice. Whether `NotADatabase` is still worded as before through `opening()` falling into `of()` needs a look. The header comment claims `opening()` covers it, and `notADatabase` was used directly before.

One edge case: the existence check now runs inside `opening()`, after the engine has thrown, rather than inside the constructor. The result is the same unless the file appears in between, which is harmless. The engine's doc comment has to change to say it raises bare errors of these kinds and that the connection words them.

The tests should pin three things. A missing file gets the make-one hint, and once the file exists the hint is gone. An `OldFormat` error names its subject, not the path given, along with the "-copy" name and the bare file name. Any other kind, such as `Locked`, is worded exactly as `of()` words it.